The batch `--picture` output renders only the bare 3D view, optionally with the legend. It cannot give what the interactive viewer's "Salvar Figura" gives. Users who script figures for reports cannot get the title line above the view, and they cannot get the double-size drawing. So batch pictures do not match the figures people save by hand. The command line should offer both for `--picture`: a `--title` flag and a `--scale-figure 1|2` option. Both should be validated like the other options and listed in the help.

Today `BatchView::render` draws the model scene into the full `s.width` by `s.height` viewport. When `s.legend` is set, it draws the legend scene at the top left under a scissor. The offscreen context is sized straight from `cl.view.width` and `cl.view.height`. `ViewSettings` has no way to ask for a title or a larger figure. So I am adding `title` (default false) and `figure_scale` (default 1) to it. I am adding `--title` as a flag and `--scale-figure` as a value option, both tagged as Picture options. `--scale-figure` is parsed with `int_in` over 1..2, the same way `--scale` is.

I do not want to grow the inline GL code in `render`. Instead, a layout built from the settings (`layout_of`) decides the final picture size and where each scene goes, and a shared `draw_figure` draws model, legend and title. `picture()` can then size `OffscreenGl` from the layout and reject anything over `figure::kMaxSide` before reading the model. The title text comes from the lowest checked list, or from the file name when there is none. Drawing it needs a Helvetica18 bitmap font. A way to read the current glyph sink probably lets the figure code swap the sink and put it back.

This test file has to pin down several things. The defaults must be `title` false and `figure_scale` 1. Each new option must reach its setting. `--scale-figure 3` must be rejected with "bad value '3' for --scale-figure". `--title=x` must fail as taking no value. `--title` together with `--video` must report that it does not apply. The help must list both options.